The purchase document printout and the sales invoice/quote printout each carry their own copy of the same heading block: the client.txt lines, a dashed rule, the client name, the optional VAT, address and phone lines, and the "by / date / number" trio. Any fix or layout tweak has to be made twice, and the two copies can drift apart. The party heading should be printed by one shared piece of code so that purchase documents and sales documents keep producing exactly the same heading layout as today.

In the purchase printer, after the 14-point title, the code sets bold Arial 10 and prints each line of d.client at 4.75. It then prints a rule of 51 dashes and sets two tabs, at 4.75 (1.0 wide) and at -1 (2.5 wide). Next comes a "Name:" row and a blank line. In 8 point it uses a local pair lambda that prints a label/value row only when its condition flag is true. It ends with the by and date rows and a number tab pair of branchNo " / " invNo, without a trailing NewLine. The sales printer does the same thing with `s` and quote-dependent labels. The only real variation is the three labels and the values, so one function in print/DocumentHeading.h is the natural fit. It would be PrintDocumentParty, taking the PageWriter and a plain aggregate filled with a brace list.

I prefer an aggregate of strings and the client line list to passing PurchaseDoc or the sales struct. The two document types are different structs, and the sales labels depend on `quote`. Callers already hold the formatted date and number text, so the helper stays free of IntToDateText and the number format. The shared function must keep the exact order of font changes and tabs, and the conditions. Adr3 is printed together with the postcode, but only when Adr3 is non-empty. The by and date rows always print. The number row has no closing NewLine, because both callers follow with their own SetFont and NewLine. On the sales side, `counter = 0` sits between the client lines and the rule. The helper does not touch it, so resetting it just before the call is harmless.

Separately, several files define the same local quoted() helper. I'm moving it to a single Quoted in core/Helpers.h and updating the posting, cashup and end-of-shift callers. A test should render both document kinds, with empty and filled optional fields, and compare the output to the current output.